After the Delay is reset or its clean engine restarts, its seconds-long lines are silenced without being zeroed. They stay on the slower settling path until each has been written over its whole length. The Delay should instead be able to zero that silence in small, bounded pieces during quiet moments, so its lines settle sooner without a burst of work, and without changing any sample it outputs.

Today `reset()` and `run_clean` each call `forget()` on every clean line when `clean_written_` is set, but nothing ever clears the flag. Its comment even says "since they were built". So after the first silencing, every later reset forgets the lines again. Once lines can be zeroed piecemeal through `DelayLine::tidy`, a repeated forget would reset the line's zeroed count and throw that work away. I am folding both call sites into one private `forget_clean_lines()`. It forgets only when the lines were written, then clears `clean_written_`, and the comments on it and on `BbdChannel::written_` now say "since last silenced". I still need to check that the clean step sets the flag again when it writes.

The public `tidy(budget)` spends a shared budget across the clean lines and then the BBD channels, and answers the samples it zeroed. `budget - used` does not wrap around only if each `tidy` answers no more than it was given, so that needs a look. Settled lines answer 0. A test should pin that a reset Delay, tidied with budgets of 0, a little, and more than enough, outputs the same bits as an untidied one.